On the console front end, a run of many small files crawls. For every file the worker reports several things, such as checking the old date and size or MD5, hashing, reading the date, and the file's name as it is added, updated or deleted. Each report stops the worker until the main thread has drawn it. The worker should keep going while these lines reach the screen in order, slowing down only when the display falls far behind. A question to the user must still appear after every line sent before it, and progress figures must never jump ahead of a file name.

Right now `EventQueue::Send` has two paths. For a progress value it stores the number in `ProgressValue::latest`, queues a single event of that kind if none is queued, and returns; `Take` then puts in the latest number. Every other event goes through `Push` and waits on `handledChanged_` until `handledSerial_` reaches its serial. So for each small file the worker makes several round trips through the wake pipe and the main loop. That lock-step is the cost. Most of those events only print a line or a file name and need nothing back from the handler.

My plan is a small set of codes that are shown as they come: `EV_CHECK_OLD_MD5`, `EV_CHECK_OLD_DATE_SIZE`, `EV_HASHING_FILE`, `EV_READING_FILE_DATE`, `EV_UPDATING_FILE`, `EV_ADDING_FILE` and `EV_DELETING_FILE`. For these, `Send` no longer waits for its own event to be handled. It waits only while its serial is more than 64 ahead of `handledSerial_`. The param points into the worker's buffer, which gets reused, so the event must carry its own copy of the text. I give `Event` a `text[kPathBufferSize]` and a `hasText` flag. The copy uses `strnlen` bounded to one less than the buffer, so the zero-filled array keeps its terminator. `Take` points `param` at the copy. A zero param simply carries no text. All other codes still block as before, because their handlers read the context.

With events that carry a path-sized buffer, an unbounded `std::deque` is the wrong container. I switch to a fixed ring of 128 slots. The worker can only have one waiting event, up to 64 shown ahead of it, the two progress values and the final posted event outstanding, so 128 is enough. Even so, `Queue` waits for room under the lock it is handed rather than assuming it, which is why it now takes the `unique_lock`.

Progress coalescing needs rethinking. Replacing the value of a queued progress event is only right if nothing else was queued after it. Otherwise a newer percentage shows before a file name that was sent earlier. Before this change that could not happen, because names blocked the worker. Now it can. So each progress slot keeps the serial and ring position of its queued event, and `Push` records `lastOtherSerial_`. A new value overwrites in place only when the slot's serial is newer than any other event; otherwise it queues a fresh one. `Take` clears the slot only if the taken event's serial matches, since an older event of that kind may be leaving while a newer one is still queued.

Questions are the other ordering hazard. A prompt must not appear above lines that are still pending. I am adding `WaitUntilShown`, which waits until `handledSerial_` catches up with `nextSerial_`. `ConsolePrompter` takes the queue in its constructor and calls this at the start of `Question`, outside its own mutex, because the main thread takes that mutex at a signal while handling events. `ConsoleUpdater` then has to construct `events_` before `prompter_`. I also move `CancelWhenPossible` ahead of `Handled`. The worker now runs on without waiting, so a cancel held back until Cancel can be given must be delivered before the worker is released.

The test should send `EV_UPDATING_FILE` with a name, change the caller's buffer afterwards, and check three things. First, a thread in `WaitUntilShown` stays blocked until the event is taken. Second, the taken param reads the original name. Third, after `Handled` the waiting thread finishes.